The tests of which sound stream the copy trial judges do not cover a tie: two audio streams that are both marked default and have the same channel count. The converter then copies the first one, and the trial should judge that same stream.

The table of copy cases checks how the converter picks between two audio streams. It covers one stream marked default and one stream with more channels (six). It never covers a case where neither rule decides. For that case the converter takes the first stream, and the comment above the cases does not say so. If the stream picking in the trial breaks ties some other way, nothing in the tests would notice. Whether the trial code already matches this still needs a look.

I am adding a case built on the same two-stream arguments, with both streams at two channels and both marked default. Neither disposition nor channel count can then settle the pick. I keep it as AC3 in AVI expecting true, like the neighbouring AC3 cases. I am also extending the comment to state the "else the first" rule so the case reads as deliberate.